In the property list's delegate, the code that finishes an edit and moves to a neighbouring cell when an arrow key leaves the editor is copied in two places: once for the non-editable drop-down and once for the text editor. Keeping two copies risks them drifting apart. Both paths should end the edit and navigate in the same single, shared way, with behaviour unchanged.

Today the delegate's key handling has two branches that react to an arrow key leaving the editor. One is for a combo that is not editable, where a non-negative code comes from moveCode unless Alt is held. The other is for the text editor, where Ctrl does not stop the arrows. Each branch reads the gfxRow and gfxColumn properties from the editor, emits commitData and then closeEditor with NoHint, and calls m_list->OnCellNavigate with the code, row and column. The two blocks are identical. I also notice that nearby work is changing how the property drop-down is built, in another file.

I'll move those five lines into one private helper that takes the editor and the code, and have both branches call it and then return true as they do now. The order matters and stays the same. The row and column have to be read before closeEditor, because the editor may be deleted afterwards. The commit also has to come before the close so the typed text isn't lost. This is a pure refactor. A test should check that an arrow out of both a non-editable combo and a text editor still commits the value and lands on the expected neighbouring cell.